The stitched GCM loop, which runs counter mode and GHASH together, only runs on processors with AVX-512. Machines that have VAES and VPCLMULQDQ but only 256-bit vectors fall back to separate passes. That leaves a large and common class of CPUs without the faster path. I'd like the stitched loop to also run on AVX2 with VAES. GcmCore's provider() should report which loop actually ran, AVX-512 or AVX2. The tests should confirm that each CPU path runs the loop it is meant to, and that paths which shouldn't stitch don't.

Today the stitched module says only whether it can run, through stitched::available(). GcmCore turns the loop on when m_ghash.isWide() holds, and its provider() returns one fixed string. The existing test checks two things. The fastest core reports that string exactly when available() is true, and every path with something disabled reports something else. Once there is a 256-bit variant, a boolean and one name can't tell the variants apart. The test would also pass if the AVX2 build silently never ran. So the stitched module will expose provider(), which returns the name of the variant that runs, or null. GcmCore::provider() will use it when m_stitched is set and otherwise fall back to the GHASH provider.

The gate also needs a closer look. isWide() ties the loop to the wide GHASH path, which probably doesn't get picked without AVX-512. What the loop actually needs is the reflected powers H^1..H^32. A path other than Portable keeps those, so keepsPowers() tests for m_path != Path::Portable. BatchBlocks stays 32 as the largest batch; the AVX2 variant works in batches of 16. The encrypt comment now says "a multiple of the batch".

The test compares the detected features against the exact sets each variant needs. The loop features plus AVX512F and AVX512BW mean the "fastest" path must report the AVX-512 stitched loop. The loop features plus AVX and AVX2 mean "avx2-vaes" must report the AVX2 one. "no-avx512" and "portable" must never contain "stitched". Any other path, or a processor that lacks the features, gets no expectation. That keeps the test honest on older hardware. It no longer needs <cstring>; <string> replaces it.